Several controls on the DYQ entry-import screen carry no component name: the group box, the file and date fields, the statements group, the total label, and the exchange-plan label, panel and button. Anything that finds controls by name, such as persisted settings or automated tests, cannot reach them. Every control should have a stable, distinct name.

Today the TfrImportacaoLancamentoDYQ constructor builds its controls through Create<...>. It names only a few of them explicitly, spGerarTransacao among them. GroupBox1, edARQUIVO, edDATINI, edDATFIN, gpExtratos, lbTotal, lbCODPLATROCAINT, pnCODPLATROCAINT and spPlanoTroca are created but never named. Whatever looks controls up by name probably misses these or confuses them with one another. The same gap exists in sibling screens such as Nibo, Omie and the OFC reconciliation, so I'm fixing it across them.

The fix is to call SetName on each of these controls at the start of the constructor body, using the member identifier as the name, as the other screens do. The Omie screen uses a table of name pairs, but for nine controls plain calls read better. A test should build the form and check that each of these controls reports its member name and that no two components share a name.